The shifted sliding-window update, which also tracks each column's peak d² and reports any column that needs re-anchoring, is slower than it should be. The compiler cannot assume its six column buffers are distinct, so it vectorizes the loop poorly or adds runtime overlap checks. It should vectorize cleanly, with the same results as now.

slide_shifted_body takes six column pointers: a, b and peak are written, and shift, in and old are read. It walks nc columns with a weight w and returns a bool saying whether any column fails the re-anchoring test. Because the pointers are plain double*, the compiler has to assume that a store through a, b or peak could change what shift, in or old point at. So it either reloads values, falls back to scalar code, or adds runtime alias checks. The function is always_inline and sits in the hot loop, so that cost matters.

Marking all six parameters __restrict tells the compiler the buffers are disjoint. This is a promise, not a check, so I have to confirm that every caller passes separate arrays. I especially need to check that peak is never the same storage as a or b, and that in and old never overlap the outputs. If any caller does alias them, the behaviour becomes undefined. It is probably worth also looking at slide_sums for the same treatment.

The body and the results stay the same. A test should compare a, b, peak and the returned bool against a scalar reference. It should cover odd nc values, so the vector remainder path runs, and a case where a column fails the test.